Very long blocks are not handled reliably. If a host passes a block of millions of frames, or one close to the 32-bit limit, the chain's internal length arithmetic can overflow. The cabinet's post-pass at 2x and 4x cabinet rate also decides on its own whether the block has a compatible size. Any block length a host sends should work. A long block should sound the same as the same samples sent in ordinary-sized blocks. The cabinet's block-size rule, and the incompatibility flag it raises, should still apply to the block the host actually sent.

Right now processBlock reads the cabinet once and then hands the whole host block to a single runChain call for 8x, 4x or 2x oversampling. That call computes the Middle design itself through middleInEffect(e). After it, if there is a cabinet and cabinetFactor is 2 or 4, cabinetPostPass runs over the full output. cabinetPostPass checks frames % F itself: it either raises blockSizeIncompatible and returns, or processes the block and clears the flag.

The trouble is that runChain does int32_t arithmetic on frames, for example the run count (frames + kStageRun - 1) / kStageRun. With N-times oversampling, other lengths inside probably scale with frames as well. A host block near INT_MAX can overflow these sums. Widening every length inside the chain would touch a lot of code. I would rather cap how much of a block goes through the chain at once. I'll add a piece limit, kMaxPiece = 1 << 16, so that every internal length stays far inside 32 bits. processBlock will then loop over pieces.

Splitting a block creates some problems of its own. The Middle design is now read per runChain call. If it stays that way, pieces of one block could take different designs when another thread is automating Middle. So I'll compute middleInEffect once in processBlock and pass the PeakCoefs into runChain, which gives one design for the whole block. The cabinet post-pass has to see the block as one unit too. Whether the block is made of whole groups must be decided once from the full frames, not per piece. Otherwise a block that is not a multiple of F would get the cabinet on some pieces and not on the last. kMaxPiece is a multiple of 4, so when frames divides by F, every piece does too, and no group straddles two pieces. processBlock will then set blockSizeIncompatible once, and only when a post-pass applies. cabinetPostPass loses its own check and its flag writes. Its comment has to say that frames is always a multiple of F. With no cabinet, or an inline cabinet at factor 1, the flag stays untouched, as it does now.

The loop itself must not overflow. Advancing start by kMaxPiece after the final piece could compute a sum past INT_MAX when frames is close to it. So I break out as soon as the piece reaches the end of the block, before start is advanced again.

I'll keep the existing early return for frames that it already covers. The inline-cabinet path inside runChain keeps its own logic, and the dispatch on overFactor stays the same, only moved into the loop. The post-pass selection becomes "factor 2, else 4" under wholeGroups. That relies on cabinetFactor being only 1, 2 or 4, which I should confirm where it is set.

Tests should pin down two things. First, a block of a few kMaxPiece plus an odd remainder that is not a multiple of 4 gives the same output as the same samples in 512-frame blocks, bit-exact at 48 kHz. At the higher rates the cabinet's block-size rule should hold for the whole block. Second, automating Middle from another thread while blocks run must never produce non-finite output.